Two places, the text conversion in the custom extension code and the stream redirect copy, each make their own private temporary file in the home's run-time directory. They handle failure differently: the redirect leaves errno alone when the run-time directory cannot be used. One shared way to make such a file is wanted, so both behave alike and report failure the same way.

Today CreateTextVersion builds plat::runtime_dir() plus "/ksdtemp-XXXXXX" and calls mkostemp with O_CLOEXEC. It catches the exception that runtime_dir throws when the directory is not ours alone, and sets errno to EACCES so the log entry reports a sensible code. CCustomExtIStream::Redirect does the same with a "_XXXXXX" name, but its catch is empty, so errno is whatever was left behind. I will move this into one static member of CCustomExtension. It takes the name prefix and an output path, and returns the descriptor, or -1 with errno set. Being static, it needs no converters instance. I am making it a member rather than a helper in the platform layer because both callers already depend on this class.

Redirect then calls it with "_". Its own includes of stdlib.h and platform/home.h are no longer needed there. The header comment should state the contract: mode 0600, not inherited by child processes, the prefix followed by six random characters, and -1 with errno set on failure.

Tests should check the mode, the name's prefix and length, and the directory. They should also check that when the run-time directory is refused, the call returns -1 with EACCES. Alongside this, the test files move to a shared log-capture helper in place of their own copies.